When a movie download ends without its movie while the camera stays connected, the app leaves things behind. This happens when the user presses Cancel, closes the dialog with its close box, or the camera refuses a transfer step (0x8C). The thumbnail of the movie that did not come stays in the folder, stays in the image list and stays offered for download, and the window may go on showing or naming it.

The wanted outcome is that such a movie leaves nothing of itself in the folder, including its thumbnail. It should also disappear from the list, the display and the status line. The dialog should say why the download ended, and the camera should stay connected.

Today a cancelled movie keeps its thumbnail. The camera-gone test in the download-job tests expects the thumbnail of the second movie to exist exactly when the run was cancelled, so a cancel is treated differently from a loss. That leaves a thumbnail for a movie the user never got. The window then keeps listing it, and the camera keeps offering it through VideoThumbnailPaths. I want every movie that did not come to end the same way, whatever the reason: no movie file, no thumbnail, and no entry in m_images.

The cause is probably that the job cleans up only on the camera-gone path. Only there does it delete the thumbnail and drop the entry, while cancel and an ordinary refused piece just stop. I would rather not keep the thumbnail on cancel so that the user can retry. The camera-gone path already chose removal, and two rules for one outcome is what makes the window inconsistent. Nothing should stand under the movie's name until the movie is whole either, so a partial file can never be mistaken for a finished one. The job test's progress check pins that down.

At the window level the frame has to stop pointing at the removed entry. The test displays image 0, the first movie's thumbnail, before starting. Afterwards m_displayExif must not name it, and the status line must not contain its path. So removing the entry means moving the display off it and rewriting the status text, not just shrinking the list. The camera also has to stay connected: m_camera must be the same object afterwards. A 0x8C refusal is a failed download, not a lost connection.

The edge cases follow the rows. The close box has to behave exactly like Cancel, with "Download cancelled:" and a result of wxID_CANCEL. A refused piece reads "Download failed: … (Camera error (0x0000008c))" and ends with wxID_OK. In Download Movie only the first movie is in the run, so the second keeps its thumbnail and stays listed. In Download Movies, a cancel during the first ends with "2 movies, 0 downloaded" and leaves neither thumbnail. A refusal of the first ends with "2 movies, 1 downloaded": the second arrives and its thumbnail stays beside it. In every case no message box should appear beyond the dialog itself.

The new window test runs each row from a fresh Restart. It records a 3 MB movie and a 1 MB one, and slows EdsDownload by 100 ms so that the dialog is still on "Downloading <first>..." when the test acts. It then clicks, closes, or injects one 0x8C failure, waits for m_finished, captures the label, and dismisses the dialog. Afterwards it resets the delay and clears the failures so the next row starts clean. It checks the exact label, the result code, the files on disk, the listed paths equal to the camera's offered paths, the display, the status line, and an empty list of boxes.

Elsewhere the job tests change to match. The camera-gone test now expects the second thumbnail gone even after the user's cancel. The cancel-during-the-second test checks that thumbnails and offered paths are gone for the movies that did not come. The failure table gains a per-row error code, so a disconnect and a refusal can be told apart.